The lookup sources have drifted away from the project's formatting style. Several SQL column names are packed onto one line of a stream chain. Heading tables are laid out in hand-aligned grids. Some lines run past the column limit while others are wrapped at odd points. This makes diffs noisy and column lists hard to scan. Anyone who runs the formatter gets unrelated churn. The code should be brought in line with the standard formatter output across the affected lookup files. Behaviour must not change: every generated SQL string, caption and heading list must stay exactly as it is today.

Today the lookups in this file, such as `AnagContribuente`, `Tributo`, `SpedizioneRBKF24` and `ContiCorrenti`, build their SQL by streaming literals and deferred translations into a `SqlText`. Much of that was written by hand. Runs like `" CG1F_CODICE," << " CG1F_DITTA_CG18," << " CG1F_RAGSOC,"` share one line. The `kContoPredefinito << "0" << " AND CG7F_PREDEFINITO = 1) AS CONTCORR,"` fragments are glued together. The `kColumns` heading tables are arranged as visual grids with uneven padding. The month and period CASE expression in `SpedizioneRBKF24` is wrapped at arbitrary points, and the `clause_step` lambda for the ORDER BY is wrapped differently from its neighbours. None of this is wrong at run time. It just isn't what the formatter produces, so the next person who formats the file gets a large unrelated diff.

I want to apply the formatter's layout rather than hand-tidy the code. Hand-tidying would drift again. The formatter puts each `<< "literal"` that follows another literal on its own line, which also gives one SQL column per line and makes the select lists easy to read. The heading tables get reflowed. `Tributo` ends up as two entries per row and `SpedizioneRBKF24` as one entry per row, while `ContiCorrenti` stays a two-row grid with the padding corrected. The CASE chain gets rewrapped to the limit, and the `clause_step` call is broken after its opening parenthesis. I will not restructure anything beyond that. Moving the column lists into tables or helpers would be a real change and doesn't belong with a pure reformat.

The risk is changing a string by accident. Splitting a stream chain is harmless because each `<<` appends in order. What I have to watch is where adjacent string literals are concatenated by the compiler. In the sibling file with `CausaliContabiliContabilitaProgettiCommesse`, literals like `"'"` followed by `"         WHEN 1 THEN '"` get split across lines. That keeps working only because nothing is inserted between them. The leading spaces inside each literal, for example `" AND CG7F_PREDEFINITO = 1)"`, must survive untouched. So must the order of the `T(...)` translations relative to the surrounding quotes. In the heading tables, reflowing must not drop, duplicate or reorder an entry, since the headings are matched to SQL columns by position.

The same pass covers the other lookup files. That includes the causali file, whose `kColumns` initialiser and long `Caption_` step get rewrapped. It also includes the sezionali file, where the `kRegioni` array goes one name per line and `tipologia_clause` moves each `return` under its `case`. The `Branch` tables `kInsoluti` and `kTipoEffetto` go one entry per line. Whether the project already has a formatter configuration that produces exactly this layout needs a look; if it does, the change is simply its output. I won't touch string contents, including the doubled quote in `"Valle d''Aosta"` and the accented headings like `"Codice 1° periodo"`.

Macro or preprocessor surprises seem unlikely here because these are plain stream expressions and initialiser lists. I still want a clean build of every touched file, since a misplaced brace in a reformatted initialiser would show up there first.

For testing, the key property is byte-for-byte identical output. I would capture `StringaSQL_`, `ColonneLookup_`, `Caption_` and `IDLookup` for each lookup before and after. For `AnagContribuente`, `SpedizioneRBKF24` with and without a taxpayer code, `ContiCorrenti` for each `TipoSoggettoF24`, the sezionali variants for each tipologia, and the causali lookup, the captured values should match exactly. A test that pins these strings would also catch any later accidental edit hidden inside a formatting change.